When a macro runs in a batch, a step that reports an error does not stop the run. Later steps carry on working on whatever the failed step left behind. A question the batch answers No or Cancel is also not recorded anywhere. The run should stop after a failed step unless the user has asked it to continue on error. Failed steps and declined questions should be counted in the run's stats, so the user can see that something did not happen.

Today, in `MacroRunner::runStep`, an enabled step logs its text, bumps `stats_.invoked`, sets `ctx_.continueFlag` and invokes the command. The only thing that stops the macro is a command or its progress cancel clearing that flag. An error the command reports goes through `ctx_.error`, which probably raises `ctx_.errorCount`, and the runner never looks at it. I'll take snapshots of `errorCount` and the new `declinedCount` before `target_.invoke` and compare them afterwards. This is per-step, so errors counted before the step don't count against it. When the error count moves, I increment `stats_.failed`. I also set `abortFlag` unless `ctx_.continueOnError` is set, reusing the path the runner already honours. When the declined count moves, I increment `stats_.declined`, once per step however many questions it declined.

Counting the declines needs `Context::ask` to be a real function. It should increment the counter on No or Cancel during a batch and write the question and its answer into `batchLog`. The case block now declares locals, so it needs braces. Tests should check three things: a failed first step stops before B, `continueOnError` lets B run while `failed` is still 1, and a No answer is logged and counted while a Yes counts nothing.